The asset fuzz targets are supposed to keep the loaders' console output from costing more than the loading, but that silencing only covers C++ streams. The loaders now print through C stdio, so their lines get through again. Silencing the error stream would also hide diagnostics worth keeping. Loader output on the standard output should be dropped whatever it is written with. Diagnostics should stay visible unless the run chooses to close them.

Today each target's LLVMFuzzerInitialize calls silenceStandardStreams, which points std::cout and std::cerr at a NullBuffer that drops everything. That only works while the loaders write through iostreams. The mesh loader is moving to std::FILE and fprintf(stderr, ...) for its negative-count and dropped-triangle messages, and swapping a streambuf does nothing to those. Swallowing std::cerr was also too broad. It hid the loaders' diagnostics, and it would hide anything else that reaches std::cerr, while fail and libFuzzer's own report go through stdio. So I want to replace the stream-buffer trick rather than extend it.

My plan is to freopen stdout onto /dev/null. That drops output at the FILE level, so printf output goes. std::cout should go too, probably, since it is synced with stdio by default; I'll check nothing turns that sync off. If freopen fails, it calls fail with a message instead of carrying on half-silenced, so the helper sits after fail. I won't do the same to stderr, because that would also drop fail's message and libFuzzer's crash report. A run that wants quiet diagnostics can pass -close_fd_mask=2, which run_fuzz.sh does, and the header comment should say so. Then NullBuffer and the iostream includes can go, and every target's initializer switches to the new helper. A test should confirm that a loader's stdout lines don't appear, and that a stderr diagnostic and a fail message still do when the run doesn't close stderr.